The code's formatting is inconsistent: some short statements wrap onto two lines, trailing comments use uneven spacing, and switch cases sit flush with the switch keyword. We want everything to follow one consistent formatting style so diffs stay clean and reviews stay focused on behaviour.

In this proxy model's data override, the early-return guard is split over two lines. It checks for a non-display role, a missing QFileSystemModel source, or a column other than 2 or 3. Elsewhere in the project, similar short statements also wrap onto several lines, case labels sit flush with the switch keyword, and trailing comments are preceded by three spaces. I am bringing the whole codebase into line with one formatter style, probably by applying a shared formatter configuration with a wide column limit. Hand-editing individual spots would drift again.

This is whitespace only. The condition, its order and the fallthrough to QIdentityProxyModel::data stay exactly as they are, and so do the date format and the folder label. I need to confirm the joined line does not go past the configured column limit. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and a formatting check in CI would keep the style from regressing.